At present, when a centre import runs from the desktop window, it overwrites the working tables. A person who started that import by hand has no way back from the window. If the import fails halfway, or an earlier run never finished, the tables can be left changed and the window gives no sign of it.

The window should let a person go back to earlier tables. It should offer that after a failed import that had changed things, and it should say when a previous run did not end. When Velorin starts the tool, nothing in its flow should change.

Right now the main form runs every job through the template Ejecutar. It catches Error and std::exception, shows a message box, and returns with nothing reported to the caller. BExportarClick only builds an Importacion and hands it to Ejecutar, so it can't tell whether the import failed. FormShow starts whatever run the command line names and never looks for signs of an earlier run that stopped partway. The form also has no context menu, so there is nowhere to put a restore action.

The copy logic already lives elsewhere: copias gives AvisoInterrumpido and the list of copies, and Restaurar gives the dialog and the restore calls. The form only needs to wire these in. I'll change Ejecutar to return bool, false when it caught an error. BExportarClick clears m_estado.copiaAntesDeImportar before the run. If the run fails and the import had kept a copy, it asks whether to go back to the tables from before the import, and on yes it calls RestaurarCopia with that copy. Clearing the field first is what stops an older import's copy from being offered after a later import that failed before saving anything.

The way back is for a person only. Velorin launches with lanzadoPorHost set to 2, and its flow has to stay exactly as it is, with no extra questions and no menu. So in the constructor, only when lanzadoPorHost isn't 2, I add a QAction named AccionRestaurar with the text "Restaurar tablas anteriores…". It's connected to RestaurarTablas, which calls OfrecerRestauracion, and the form's context menu policy becomes ActionsContextMenu. The failed-import question checks the same condition.

The interrupted-run notice has a timing catch. The marker has to be read in the constructor, before any run of this process can leave its own marker. Otherwise an import launched from the command line in FormShow could look like it had been interrupted. So I store the result in m_avisoInterrumpido and check it in FormShow before the command-line run. AvisarInterrumpido then reads the notice again, so the text it shows is current, and asks whether to pick a copy now. On yes it opens the same restore dialog.

Tests should cover the following. Two imports by hand leave one copy, and restoring it from the menu brings back the first tables, with the action present and alone in the menu and the newest copy listed first. A failed import that kept a copy gets the "volver" question, and answering yes restores the tables. A leftover marker produces the notice on first show. Launched by Velorin, the form has no actions, does not use ActionsContextMenu, and asks no new questions. On the command-line side, a document that isn't a centre should leave no copy and no marker. The header needs the new declarations and includes too.